The password prompt's Caps Lock indicator shows "CapsLock" unless the program remembers to hook up replacement texts. It should always show the current language's LNG_CapslockOnShort and LNG_CapslockOffShort texts, so a language switch reaches it with no extra setup.

Today TFormPasswordRequest has two static function hooks, CapsLockOnText and CapsLockOffText. By default they return "CapsLock" and an empty string. UpdateKeyboardIndicator calls them, guarding each against being empty, and passes the results to IndicatorText. The header comment says the program wires these hooks to its text table. Any path that skips that wiring, or runs before it, gets the hard-coded English. The prompt should simply read Texts().LNG_CapslockOnShort and LNG_CapslockOffShort itself each time it rewrites the label. The texts are read at update time, not captured at construction, so a language load is picked up on the next change of keyboard state. Keeping an injectable hook is not worth it, because tests can set Texts() directly and reset it afterwards.

This means dropping both static members and their definitions, and including ProgramTexts in the form's source. I also need to check that no start-up code still assigns the hooks. The test should set both texts, read the label with Caps Lock on, then flip it off and read again. It should then restore Texts() to a default TProgramTexts before asserting, and expect the label to stay in plain text format so a string like "Caps <on>" is not read as markup.